The wrapper headers for the media library's info and grabber handles pull in the library's own C header. Every folder above the engine that uses them therefore depends on the library's handle type, constants and raw records. The file-info code reads a video stream's colour, HDR and rotation details by walking the library's structures and C strings itself. Code outside the engine should build against project-owned types only, and it should be able to get a video stream's look by its container index without touching library records. The JSON output must stay exactly the same.

Today VoInfoClass.h and the grabber header include orlcodec.h. That exposes ORL_HANDLE, ORL_PICTURE_JPEG and the orl_* structs to anyone who includes them. The thumbnail worker and the grabber test pass ORL_PICTURE_* flags. addLook loops over ORL_STREAM_VIDEO streams, matches stream.index against the container index, calls videoLook into an orl_video_look and turns its char pointers into JSON. So the engine's boundary leaks in three places: the handle type, the constants and the record layout.

I'll have both headers include MediaTypes.h instead and hold MediaHandle in place of ORL_HANDLE. In VoInfoClass.h I'll forward-declare orl_stream_info and orl_video_look so the existing streamInfo and videoLook signatures still compile. Only engine sources, which include the library header, can actually fill those records. The index-matching loop moves into VoInfoClass.cpp as videoLookOf. It fills a Qt-side VoVideoLook with QStrings through fromEngine, and it copies the numbers and the mastering-display primaries. I prefer this to mirroring every field in a header-level enum or struct per caller, because addLook is the only consumer of the look, and a single conversion point keeps the library strings from escaping. Because callers still pass plain ints for stream kinds and picture formats, VoInfoClass.cpp gets static_asserts that MediaStream and MediaPicture values equal the ORL_ constants, and VoDetector.cpp does the same for its kinds and failures.

One behaviour differs. The old loop moved on when videoLook failed on a matching stream, while the new function returns false at once. That is probably equivalent, since container indices are unique. addLook now tests isEmpty where it used to test for null or empty C strings, which assumes fromEngine maps a null pointer to an empty string; I'll check that. A test should confirm that addLook's JSON for an HDR fixture and for a rotated fixture is unchanged, and that an index with no video stream adds no keys.